The --verify comparator judges pages wrongly in both directions, so it cannot yet serve as a strict judge of Compress, for example behind a fuzzer. It forgives a comment whose inner whitespace was collapsed, although the comment's text really changes in the tree. It also reports false differences on pages a browser reads the same: an unclosed formatting element reopened around a lone line break, whitespace only inside an iframe or style, trailing whitespace in an object, text meeting across a removed webbot comment, and an SVG end tag written with a blank before the >. Each verdict should match what a browser builds.

The comparator reads the page before and after through Gumbo and looks for a difference outside its allowed rules. One of those rules lets comment text differ in whitespace, which is why "<!--  a\n\n b -->x" against "<!-- a b -->x" counts as the same page today. A comment's data is part of the tree, and the compressor should leave it alone, so I want that pair to fail with "comment differs" at line 1, column 1. I will move the case from the same-reading table to the failing one rather than delete it, so the stricter rule stays pinned.

The other direction is more work, and it follows from what the compressor may now remove at block edges. When a line break between list items or paragraphs goes, the parser no longer reopens an unclosed <a> or <b> around that whitespace alone, and the tree loses an empty formatting element that nothing draws. With "<p><b>x</p>\n<p>y", the <b> is instead opened inside the next <p> around the same words. The comparator probably has to ignore formatting elements that wrap only whitespace, and treat copies that the adoption and reconstruction steps create as one element. Whitespace alone inside iframe, style, or at the end of an object is never drawn either. Text joined across a removed webbot comment ("x", "y" against "xy") probably needs adjacent text nodes merged before they are compared. In "</g >" Gumbo leaves <g> open where a browser closes it, so that case has to be handled as a Gumbo quirk, not as a real difference.

The tests should pin each of these as same-reading pairs, and keep the existing failing cases ("element lost" at column 9 and the rest) so the leniency does not spread. Where a case is subtle, a comment should say what the parser does, because the expected output alone does not explain why the two pages are equal.